The Browse and Parse commands are written directly into the Qt main window. Choosing the log, counting its lines, running the conversion, setting the status line and tooltip, and reporting errors are all mixed in with the widgets. None of this can be tested without a real Qt window. Any other window of the program would have to copy it and could slowly come to behave differently. The wanted outcome is one shared, toolkit-independent implementation of both commands, with UTF-8 text, that every window uses and that can be tested without a GUI.

Today `Form1::CountLogLines` calls the chooser and puts the choice into `txtImportFile_`. It then counts the file through `ToPath`, which goes through `QFile::encodeName`, stores `lineCount_` and writes "%1 records." through `tr`. `Form1::ParseLog` passes `progress_` and a private `LabelStatus` adapter to `tsry::ParseLog`, then sets the tooltip to the absolute native path of the output. On a `ConversionError` it hides the bar and shows `e.what()` decoded as local 8-bit. The behaviour is sound, but it is bound to `QLabel`, `QLineEdit` and `QMessageBox`, so it cannot be checked without Qt or shared with another window.

I will move the command logic into a plain C++ class that owns the last line count. It will talk to the window only through a small abstract set of controls: choose a log, read and write the path, set the status and its tooltip, expose the bar as a `ProgressSink`, and show an error. `Form1` implements that interface privately, so it does not become part of its public API. `Form1` also holds the commands object, built on `*this`, and its slots just forward to it. `LabelStatus`, `lineCount_`, `showError` and the filesystem and conversion includes then leave the window. I prefer this to adding another adapter object per control, because one interface covers everything and can be faked in one place. All text crosses the interface as UTF-8, which replaces the local 8-bit conversions. `lineCount()` now asks the commands object for the count.

Tests should use fake controls. They need to pin down several things. A cancel changes nothing. A count failure leaves the count and status as they were. After a Browse the path and "5 records." are shown. A Parse writes `tsry.nss`, sets the tooltip to the absolute, preferred-separator path, and drives the bar through min 0, max 10, value 0 and show at the start, with hide at the end. No errors are reported.